The operation-log codes are written as bare string literals such as "60002", "60026" and "60012", and they are scattered across many windows. Some files keep their own local copies of them. A reader cannot tell what each number means, and copies can drift apart. Each code should have a single, named definition that every window uses.

In this header the CodeTab struct defaults deleteLogCode to the literal "60002" and saveLogCode to "60026". Other windows repeat the same numbers. The circulation base window keeps its own ChangeLogCode constant set to "60026". The org-tree window has a ModifyLocationLog constant set to "60004". The campus and reader-type editors pass "60009", "60010", "60027" and "60028" inline. Nothing ties a number to its meaning, so the one shared header is the natural home for named codes, grouped by area (code tables, organisation, circulation). I prefer that to adding more file-local constants. I'll switch the CodeTab defaults to codelog::EntryDeleted and codelog::TableSaved and realign the trailing comments.

The values have to stay byte-for-byte the same, because the log table already holds these numbers. A test should pin down that a default CodeTab still logs "60002" on delete and "60026" on save. The circulation tabs' delete code must still equal the save code. I also need to remove the old local constants so that no second definition remains.